When a run writes a very long text to the log, for example a tally of millions of unknown names, the whole text goes to the log window in one call. The window lays out everything it is given at once, so it freezes and does not repaint until it is done. The wanted behaviour is that long log text reaches the window in manageable portions, with the window repainting in between. The text that ends up in the log must stay exactly what was written, and no multi-byte UTF-8 character may be split across portions.

Today RunLog::Append hands its whole string_view to window_.AppendLog in a single call and then records whether the text ends with CRLF. For a short message that is fine. For a tally of millions of names it means one huge layout job with no repaint until it is finished. I will split the text before it reaches the window. Pieces are at most 1 << 16 bytes, and Repaint is called between them. Where possible, each cut goes just after the last '\n' inside the limit, so every piece is a run of whole lines. A single line longer than a piece cannot be cut that way. In that case I step the cut back while the byte after it is a UTF-8 continuation byte (top bits 10), so no sequence is torn apart. I considered fixed-size slices, but they would break lines and characters in the display. The endsWithLineBreak_ flag is still worked out from the whole text, not from the last piece.

To check this in tests, MemoryWindow's Repaint needs an onRepaint hook; today Repaint does nothing. The same hook lets other tests count repaints during long passes. Those passes also get pause points: ReadDrawing takes a pause callback, and the walks in the converter pause every so many steps.

The test uses a window that records each AppendLog piece and counts repaints, and runs three inputs: a short text, many CRLF rows, and one long line of two- and three-byte characters. For each it checks that the pieces joined together equal the input, that there is exactly one repaint fewer than there are pieces, that every piece is at most 1 << 16 bytes, and that no piece starts with a continuation byte. For the line-based inputs, every piece must also end with "\r\n".